The synthetic audio source and the audio mixer engine each carry their own copy of the worker-thread lifecycle code. Each keeps a per-run stop flag, joins with a 2000 ms timeout, and on a restart after Stop throws a logic_error if the previous thread has not exited. The two copies can drift apart, and the error path on restart is awkward for callers. I want both components to share one start/stop/restart behaviour. A repeated Start should be harmless. The source's reported state should say Running only when a worker thread really is running.

Right now SyntheticAudioSource::Start takes lifecycle_mu_ and then checks thread_.Running(). If the thread is running and the current Run's stop flag is clear, it returns. If the flag is set, it joins with kJoinTimeout and throws std::logic_error when the join fails. Only after that does it make a fresh Run, set the state to Running and construct a new platform::Thread. Stop sets the flag, joins with the same timeout and marks the state Stopped. AudioEngine repeats this nearly line for line with its own kJoinTimeout, its own Run struct and its own mutex. Both Loop functions take a shared_ptr to Shared and a shared_ptr to Run only to read one atomic bool.

The real need is to remove the duplication. The "previous run still running" logic is subtle: a per-run flag so that an old thread cannot be revived, a bounded join, and a restart path. Having it in two places invites divergence. I'll move it into one loop-thread helper in audio. The helper owns the stop flag and hands the loop a const std::atomic<bool>&. Its Start reports whether it launched a thread, and its Stop signals and joins.

Loop then takes Shared& and the stop reference. The lambda captures a copy of shared_, so the thread still co-owns Shared and the reference stays valid even if the owner is destroyed first. I'm keeping the sliced waiting against kMaxWaitSlice, because Stop still depends on it for a timely exit during long periods.

The edge cases need care. In the source, the state should change to Running only when the helper's Start returns true. That way a second Start on a running source changes nothing. I keep lifecycle_mu_ in the source so that the State store stays in step with Start and Stop. ThreadRunning no longer needs that mutex, so it can drop mutable. That assumes the helper's Running is itself safe to call concurrently, which I still need to confirm. The engine has no state to keep in step, so it can drop its mutex entirely. What happens if the old thread never exits on restart is now up to the helper. I should check that it doesn't hang or fail silently in a worse way than the old exception did.

Other changes follow. Both headers swap platform/base/thread.h for the new header and lose Run and run_. The engine header drops <mutex>. Both sources lose kJoinTimeout, and the engine loses <stdexcept>.

Tests should pin down several things. Start, Stop, Start again must yield a running thread and the Running state. Double Start must be a no-op. Stop must leave the state Stopped and ThreadRunning false. Stop must return promptly even with long periods configured. For the engine, the same restart sequence must produce blocks again.